Three editor behaviours are wrong. First, a combo whose option string is present but empty ends up with no items at all, so it cannot show the single blank choice it describes. Second, a spin box holding a machine value outside its min/max shows the clamped number, but confirming that shown number still keeps the old out-of-range value. What was confirmed should be stored. Third, parameter labels interpret machine-supplied text as rich text, so markup in a value, name or unit gets rendered, and an image tag even makes the label try to load the file it names. Labels should show exactly the text they receive.

Today the editors treat an option string of "" the same as no option key: both produce an empty combo. That collapses two different descriptions. An absent option means no choices. An option that is present but empty, when split on the separator, is one choice whose text is blank. I want the empty-option case to yield a single empty item, so the combo has an index 0 to show and store. The "no option" row still expects an empty list, and the "leading spaces kept" row shows items are not trimmed. I expect the parsing only needs to stop discarding the lone empty part. I'll check that nothing else relies on an empty option meaning no items.

For spin boxes, the widget clamps what it displays to min and max. The editor then seems to notice the user "did not change" the shown text and keeps the raw out-of-range value. The "spin box clamped" row in unchangedEditorKeepsValue pins exactly that: 2000 with a 10–700 range is written back as 2000. That is misleading. The user sees 700, confirms 700, and the machine silently keeps 2000. I'd rather the stored value follow what is on screen once the editor is confirmed, so I'm dropping that row.

In its place I'm adding store rows for the clamped cases. A raw 0 under spin(1, 10, 700) shows "10" and stores 10. A raw 2000 shows "700" and stores 700. A double spin box with factor 0.005 and range -10 to 10, given -2500, shows "-10" and stores -2000.0, the clamped display divided back through the factor. That last case matters because the clamp happens in display units, and the write-back must undo the factor. The "spin box truncated product" row stays in the unchanged-editor test, so an in-range value whose scaled form loses precision must still keep its raw value. The fix has to separate "display was clamped" from "display merely rounded". If I simply always wrote the displayed value back, that row would break.

For labels, QLabel's default automatic text format treats anything that looks like markup as rich text. Text from the machine, including parameter names and units, can then render as bold or italic, or pull in an image resource. Every label the parameter creates should be set to Qt::PlainText: the one carrying the value, and whatever labels show the name and unit. Escaping the strings instead would change what other code reads back from the label, so I prefer fixing the format. The host still sets label text, per the "label text set by the host" store row, and that must keep working.

The new labelsShowPlainText test describes a QLabel parameter whose value is an img tag, with a bold name and an italic unit. It expects exactly three labels, all plain text, and the value label's content to be the literal tag string. The combo and store rows above cover the other two behaviours.